Writing a profile value can reach files other than the profile itself. If the profile is missing, it is first created empty before being read. If a link stands at the profile's name or at the name chosen for the temporary copy, the write can go through that link into whatever it points at. A profile update should only ever replace the profile's own name and its own copy. A missing profile should simply read as empty. Callers should also learn whether the value was stored, because today a failed write goes unnoticed.

Today `WriteProfileValue` picks a temporary name beside the profile and opens it through `CreateExclusive`, which uses `FileCreation::kCreateOrTruncate`. It then calls `ReadTarget`, removes the profile, and renames the copy into place. `ReadTarget` opens the profile with `kOpenOrCreate` just to make sure it exists, closes it, and reads it. Both of those opens follow whatever stands at the name. A dangling link at the profile name makes `ReadTarget` create the link's target. A file or link already at the temporary name is truncated and written through. The fallback after a failed rename also recreates the profile with `kCreateOrTruncate`.

The file system interface is gaining two creation modes and a way to ask what a path is. `kCreateUnique` fails when anything, even a link, stands at the name. `kCreateNew` removes a file or link at the name without following it, then creates the file exclusively. `KindOf` reports what a path names without following a final link. I use `kCreateUnique` for the temporary copy, since nothing of ours should be there, and `kCreateNew` for the fallback write under the profile's own name. I considered keeping the open-or-create in `ReadTarget` and checking the kind afterwards. That still creates something at the name before I look, so `ReadTarget` now asks `KindOf` first and returns an empty string for a missing profile without creating anything.

Not creating the profile up front has a knock-on effect. Before, `RemoveFile(file_name)` nearly always found a file to remove. Now a missing profile would make it fail, and the loop would retry until it gave up. So I only remove the profile when `KindOf` says something is there, and then the rename puts the copy in place.

The retry loop also changes. With `kCreateUnique`, a second attempt would fail on the copy the first attempt left behind. So every attempt after the first sleeps, removes our previous copy, and then creates it again. If creation fails on the first attempt, something else already holds the temporary name, so I return without touching it. On a later attempt a failed create breaks out to the final cleanup, as before.

The function now returns `bool`. It returns true after a successful rename, or after the fallback write succeeds and the copy is removed. It returns false when no name can be chosen, when the first create fails, when the fallback cannot write, and on giving up. The declaration and probably the callers need updating; callers that want to report a failed setting still need a look. The in-memory file system, the POSIX and Win32 back ends, and the other writers are being moved to these modes at the same time. If the profile name is a link to a real file, `ReadTarget` still reads through it. `RemoveFile` then drops the link and the rename leaves a plain file, which seems right.

Tests against the in-memory file system should cover several cases. A missing profile gets a fresh file holding the section and key, and nothing else is created. A link at the profile name ends up replaced by a plain file, with the link's target untouched. A link already at the temporary name makes the call return false and leaves the link in place. A profile whose removal keeps failing, via the failing-removes hook, exhausts the attempts, returns false, keeps its old text and leaves no copy behind. The ordinary update should still return true.